Opening a damaged or odd text file whose lines hold many '[' characters with no ']' near them makes the check for ChordPro format crawl. A long line can stall the reader. Each bracket on a line should be looked at only a bounded number of times, so such files open promptly. The decision itself must stay the same: a chord in brackets means ChordPro, and a plain "[Chorus]" heading does not.

For every '[' on a line, `LooksLikeChordPro` now searches forward for the next ']' and hands everything between them to `ReadSongChord`. With many '[' before one distant ']', every opening scans the same stretch again and builds a long inner text to read as a chord. The work grows with the square of the line's length, and a damaged file can have megabyte-long lines. I make the search stop at the next '[' or ']', whichever comes first. If it is a '[', the enclosing bracket cannot hold a chord, so the scan resumes at that inner '['. If it is a ']', I test the short inner text and resume after the ']'. Each byte is then passed over about once.

The results stay the same for sensible input. "[x [Am]" still counts as ChordPro through its inner "[Am]", "[[Am]]" still finds "Am", "[Chorus]" alone is still no chord, and an unclosed '[' still ends the scan. Tests should cover those cases, plus a huge line of '[' characters that must finish quickly. The non-UTF-8 warning inserted in `ReadSongText` now names `SongWarning` explicitly, so the braced element is clearly one warning.